Documents exported to ODT do not come out on the grid they promise when opened in LibreOffice. A 40-character grid prints 39 characters a line. A 20 x 20 grid shows fewer than 20 lines a page. Body paragraphs take two grid lines each. A synopsis that runs past the cover continues on a numbered page, so the body no longer starts at page 1. Writers submit these files to contests with strict page formats. Every full body page should hold exactly the configured lines and characters. Cover pages should stay unnumbered, and the body should count from 1.

Today s_odtStylesXml sets the grid base height to 17.052 / chars on body pages and 16.968 / chars on the cover. It sets the ruby height as a fixed fraction of that base: 0.783 for the body and 0.787 for the cover. SorvandelBody carries fo:line-height="120%". The First_20_Page master names Standard as its next style. Each of these settings causes one of the reported symptoms.

The lost character comes from twips. The word processor stores lengths in whole twips and rounds each written length to the nearest one. It then fits only as many whole cells as the text area allows. With 40 characters, 17.052/40 is about 0.4263cm, written as 0.426cm. That rounds to a cell a fraction of a twip too large, so the line keeps 39 characters. Shrinking the factor would only move the problem to another count. Instead I compute the cell that actually fits, working in twips. The body text area runs 17.05cm down the page: 21.001cm less the 2cm margin, the 0.7cm bottom margin and 1.251cm for the footer. The cover runs 17.001cm. I floor that span in twips, divide by chars and floor again. Then I take the largest three-decimal centimetre length that still rounds to no more than that cell, and use the smaller of it and the present base. For 40 characters this gives 0.425cm. The body base for 20 characters drops from 0.853 to 0.852. Because the ruby height is still a fraction of the base, it shifts by a thousandth in places too, for example 0.668 to 0.667.

The missing lines come from the other axis. Across the page there is 29.7cm less two 2cm margins. Each line takes its base plus its ruby height. With 20 characters a line the base is large, so 20 lines no longer fit. When they do not, I let the ruby height give way. The room is the line span divided by the number of lines, minus the base, floored to thousandths. I keep a millimetre of slack for rounding, which makes the span 25.6cm, and add a small epsilon before flooring so float error does not cost a thousandth. The room is used only when it is non-negative and smaller than the existing ruby height. If even the bare bases overflow, shrinking the ruby would not help, so it stays as it is. Never making the ruby larger leaves grids that already fit unchanged.

The doubled lines come from the proportional line height. On a page grid, a 120% line height makes every text line take two grid lines, so SorvandelBody should carry no line height of its own. For the cover, First_20_Page should follow itself. A long synopsis then continues on unnumbered cover pages, and the body's page 1 is the first number printed. I need to check that the body's first paragraph still switches to the Standard master explicitly, probably through the SorvandelBodyStart* styles. Otherwise the whole document would stay on cover pages.

The header comment describing styles.xml also needs updating. It should say that SorvandelBody has no line height of its own and why. It should note that the ruby height shrinks when the lines would not fit across the page. It should say that First_20_Page is followed by itself.

For tests, the grid table should pin the new numbers. It should cover 40 x 30, giving 0.425cm|0.333cm on the body, and 20 x 20, where the ruby drops to 0.428cm on the body and 0.431cm on the cover. It should also pin the shifted values at the clamped extremes. Beyond string checks, a test should convert the document with LibreOffice and read the PDF word boxes. On every full body page it should count exactly the grid's lines and characters a line. It should also confirm that cover pages print no number and the body starts at 1.